Saving a workbook whose sheet has a different text on nearly every row, such as an invoice number per line, costs more per row the longer the list gets. So exporting a big grid grows worse than linearly with its size. I want the save to stay linear in that case while keeping the file exactly as it is now. Each different text should appear once in the shared-string table, in first-appearance order, with correct counts, and every cell should read back unchanged.

Today `Workbook::save` gives each text its shared-string index through a `std::unordered_map<std::string_view, quint32>`, plus a vector of the texts in first-seen order. Every different text gets its own heap node. With hundreds of thousands of distinct texts, each look-up chases a pointer to a cold node, so a long list costs more per row than a short one. Calling reserve on the map would not remove the node per entry. I plan a small open-addressing table of (hash, index) slots in one power-of-two array that doubles when it is half full. The texts of a block of rows will be hashed first, so the slot for a look-up a few places ahead can be prefetched while the current one runs.

The risky parts are the places where this can silently give wrong indexes. The first is rehashing on growth, which happens more than once with this many texts. The second is a text that first appears in one block and repeats in a later one. The third is keeping indexes in first-appearance order, so that the `count` and `uniqueCount` written to `xl/sharedStrings.xml` stay right.

The existing large-sheet test repeats only 97 names, so it never grows the table much. I'll give every row a fifth column, "Factura N", that is unique per row. I'll then check both the repeated names and the unique texts on rows near what I think are the block and growth boundaries (511–513, 4097) and on the last row. The test will also pin the exact count and uniqueCount attributes and raise the total cell count to four cells per row.